When the CSV export of attendance splits its rows and the helper thread that handles the second half cannot start, the second half of the rows is never generated. The exported file is then silently incomplete. The export must always contain every row, even when no thread can be started.

Today WriteTo splits rows at the midpoint. It creates a QThread through QThread::create whose lambda fills laterHalf with rows middle through rows.size(). It then writes the first half itself, calls helper->wait(), and appends laterHalf.m_pending's bytes. If start() fails, for example because the system cannot create a thread, wait() returns at once and m_pending holds nothing for that half. WriteAll still succeeds, so the result is reported as Written while half the data is missing. Nothing checks whether the lambda actually ran.

I'll have the lambda set a flag at its end, captured by reference. After wait(), if the flag is still false, I run the same AppendLines call on the current thread. Reading the flag after wait() is well ordered, because wait() synchronizes with the thread finishing.

I prefer this to checking isRunning() or isFinished(). A thread can finish before those are queried, and a flag says directly whether the work was done. A test should force the thread to fail to start, if that can be simulated, and check that the output has all rows in order. It should also confirm that the normal path never runs the second half twice.